Storing a grid into a store and getting it back restores the cells' text, colours, locks and tags, but the pencil notes a player has written in cells are lost. Stores, and any history that reuses grid snapshots, should bring the notes back exactly as they were.

Capture in StateHistory walks every cell of the board and records the text, fore and back colours, the locked flag and the window's cell tag. It also notes which cells show a tip. StateHistory::restore writes those same fields back and notifies each cell. Notes live on the GridWindow and not on the Board, so neither side touches them. A restored grid keeps whatever notes the window happens to hold at that moment. The store test expects notes of 0b1100 in cell 6 to survive after being cleared and the store fetched again.

I will keep the notes mask per cell in GridState's cell record, read from window.storedNotes(cell), and push it back with window.setNotes(cell, saved.notes) next to the tag, before notifyCellChanged. The cell record needs a notes field, and its order must match the brace initialiser. Restoring a cell whose notes were empty should set an empty mask, not leave stale notes behind. The test should pin down the round trip with the notes changed between storing and getting.